When a parameterized test fails, gtest prints the failing parameter struct as an unreadable dump of raw bytes. It should print the row's name instead. That would let whoever reads a failure see at once which case broke, without decoding hex.

The parameter structs PhaseCase and StdioCase have no printer, so on failure gtest falls back to dumping the object's bytes. That dump means nothing to a reader, and because the structs hold a const char* name and other fields, it shows a pointer value rather than the text. The instantiations probably already name the generated tests from the row name. Only the failure message still shows the unreadable form. The fix gtest looks for is a PrintTo overload for the type, found by argument-dependent lookup, so I'll put one beside each struct and have it write row.name to the stream.

I choose PrintTo over an operator<< so that general streaming of these types isn't affected; only gtest's printing changes. The printer takes a std::ostream*, so this file needs <ostream> included. The other test files with parameter structs get the same overload so the output stays consistent. There is nothing to test beyond seeing the names appear in the output of a failing run.